Other parts of the app need to upload their own multipart forms, sometimes with the bearer token. Today the only path builds its form from a field map and never sends the token. Those uploads should get the same reply handling as the login post: 60 s, 1 MiB, whole reply, JSON.

Right now `postWithJsonDict` does everything in one place. It builds the `QHttpMultiPart` with one text part per field, asks `GJHTTPManager::serviceRequest(url, false)` for a request without the bearer header, posts it, reparents the form onto the reply, and then applies its reply checks. A caller that has its own form, for example a file part, or that needs the token cannot reuse any of this. It would have to copy the timeout, size and JSON checks. I want to split the sending half into a public static `postMultiPart` that takes an already built form, a URL and a `withToken` flag, and passes that flag to `serviceRequest`. Copying the reply checks into each caller would let the checks drift apart, so I am not doing that.

`postWithJsonDict` keeps building its parts and then hands over with `withToken` false, so login behaviour should stay as it is. The new function takes over the form, and reparenting it onto the reply keeps ownership clear. It also guards against a null completion. I forward-declare `QHttpMultiPart` and `QUrl` in the header. A test should check that the login post still goes without a bearer header, and that a call with `withToken` true carries it under the same limits.